When the command turns a photograph into a height map and a normal map, it holds more than one whole image in memory at a time: the photograph, then the height map, and then the height map and the normal map together while the height map is saved. For large photographs this peak is needlessly high, and the job can fail for lack of memory where it need not. The command should carry a single image from input to the last file where the settings allow it. The files written must stay identical bit for bit, and the failure messages must keep their order.

Right now the job either takes the input as the height map (`from_height`) or calls `height_map` to build a new image from the photograph. It then resets the photograph. After that it saves the height map on a thread of its own while the normal map is built from it. So two whole images are alive at once: the photograph and the height map while the height map is built, and then the height map and the normal map. The older calls always allocate a fresh result, which causes this. The `rk_` interface in `reliefkit_rk.h` offers `rk_height_map_into` and `rk_normal_map_into`, and these can write their result over their source.

I plan to make the height step write over the photograph and the normal step write over the height map. The two steps then have to run strictly in order. The height map is saved, or passed to `receiver_->take_height`, before the normal map overwrites it. That gives up the threaded save in the in-place path. The trade is deliberate, because the thread only helps when both images exist, and avoiding that is the whole point. I keep the existing two-image path as a fallback and do not replace it, since not every setting can go in place.

The de-lit mode has to be refused up front. Its solve reads the photograph to the end, so writing over the photograph as it goes would corrupt the input. For other settings the `rk_` form may reject values the older call accepts. I rely on the arguments being checked before any pixel is written: `RK_ERROR_ARGUMENT` means the image is untouched, and I fall back to `height_map` or `normal_map`. Any other non-OK status is reported as a memory failure, with the same wording as the existing messages. That needs a three-way result, done, refused or failed, so that a failure ends the job without a second attempt.

Strength needs care. The older normal call takes whole-number strengths, and the `rk_` params take a float. To keep the output identical, I clamp the unsigned strength into 1..10 as the older call does and convert it to float. I still need to confirm against the library that 1 to 10 really is the older call's range and that float strengths at those values give the same bytes. The height parameters map field for field, with `edge_mode()` reused.

The bookkeeping after the save is shared. Inserting the height file at the front of `written`, and putting the height failure before any other failure joined by a newline, move into a helper. Both the threaded path and the new path call it, so the order of results and messages does not depend on which path ran. The `from_height` case also goes through the in-place path now, since the input already is the height map. `<algorithm>` is needed for `std::clamp`.

Tests should check that the height and normal files written from a photograph match the old output byte for byte, across height modes, inversions, levels, clamps, detail and smoothing, blur kinds, edge modes, and strengths including 0 and values above 10. They should check that de-lit still works through the old path, that a settings combination the `rk_` form refuses still produces correct files, and that the receiver gets the height map before it is overwritten. When both saves fail, the height failure must come first.